The reminders list in settings has several rough edges. When a row is selected, its title and "Every …" text keep their normal colours on the selection highlight, so they are hard to read. Section headers and the "Add your own below" hint can still take the keyboard cursor, as if they were items. Rows give screen readers nothing useful to announce. The row symbols for each reminder kind are kept in a separate table that can drift from the symbols the reminder bubbles use. The buttons in the bottom bar have no explicit spacing. All of this should be consistent and readable.

Each reminder row is a `ReminderRow` widget placed into a `QListWidget` item. `setReminder` sets the symbol pixmap, the elided title, the "Every …" line and the switch. The title and interval labels keep their fixed foreground roles, window text and placeholder text, whatever the selection is. The list paints the item's highlight behind the widget, but the labels don't know they sit on it, so the text stays dark on the accent colour. To fix this, the row needs a way to switch both labels to `QPalette::HighlightedText` when it is chosen and back to the normal roles when it is not. Something has to call that whenever the selection moves.

`showSelectionInList` already works out the chosen item and sets or clears the list's current item, so that is the right place to walk every item and tell each row widget whether it is the chosen one. Items without a widget, such as headers and the hint, come back null from `itemWidget`, and the loop skips them. The `currentItemChanged` handler updates `selection_` and calls `showDetail`, but it never calls `showSelectionInList`. So a click or arrow-key move would leave the row colours stale. I'll call it from there as well. It sets the current item to the same item, which should not trigger the handler again, because Qt emits `currentItemChanged` only when the current item actually changes. That is worth checking once by hand anyway.

Headers and the hint currently use `Qt::ItemIsEnabled`. That keeps them out of the selection, since the handler ignores items without `ItemIsSelectable`, but it still lets the keyboard cursor land on them, and arrowing through the list stops on a header. `Qt::NoItemFlags` takes them out of navigation entirely. They become disabled items, so their painted colour may change. The hint sets its own foreground and the header sets a bold, smaller font, so the look probably holds, but I still need to check it visually.

For accessibility, the row is a child widget, so the list item itself has no meaningful text for assistive tools. In `showReminders`, where each row gets its reminder, I'll also set `Qt::AccessibleTextRole` on the item to the reminder's title. That keeps the item's announced name in step with renames.

The local `kindSymbol` switch duplicates the kind-to-SF-Symbol mapping that the bubble content has to know too. I'll delete it and use `ReminderBubbleContent::symbol(kind)`. I need to confirm that function exists with a matching signature and returns the same names. If it doesn't, that mapping moves into the bubble code, so the settings row and the bubble can't disagree.

The bar layout gets an explicit spacing of 6, so the button gap no longer depends on the style's default. As for tests: selecting a row should give its labels the `HighlightedText` foreground role and return the previously selected row to `WindowText` and `PlaceholderText`. Headers and the hint should report no item flags, and keyboard navigation from the first row should skip them. After a title edit, the item's accessible text should match the new title. The row symbol for each kind should equal what the bubble content returns for that kind.